"Stampa" prints whatever the result boxes hold, even after the data has been edited, a result typed over, a run refused or the case switched. Before any calculation it silently does nothing. Results that no longer match the data should look grey but stay editable, and "Stampa" should refuse them with a clear message. It should also say when nothing has been calculated yet.

Today FrmVerifica::compute just calls dispatch with the current choice and the window, and nothing records whether the boxes on screen came from a successful run on the data now typed. Printing therefore cannot tell fresh results from stale ones. I'll give the window a ResultState member. It is reset in load(), told calculated(case, window) after a clean run, and told refused() otherwise. To know whether a run was refused, I count message boxes in boxesShown_: a run that raised one stopped on bad data. A run with no case chosen (shownCase() returns null) also counts as refused. Every textChanged on a value field goes to fieldsChanged, which refits the fields to one size and calls showResultState to grey stale results. showSection and layOutOperation call it too, because switching case and back must also count as stale. Recolouring is enough; making results read-only would get in the way of people who type over them.

The "nothing calculated" wording moves out of case_document so the button and the menu share it. The tests pin both prompts, "ESEGUIRE PRIMA UN CALCOLO" and "I RISULTATI NON CORRISPONDONO AI DATI: RIPETERE IL CALCOLO", as plain boxes titled lirvo. They also check each kind of change: the results greyed, the inputs still black, and a fresh run that prints again.